In the BM_ChangeFilter benchmark, the declaration of the two-element filters array sits on one very long line that goes beyond the line width the rest of the file keeps to. Reflow it so it reads cleanly and matches the project's formatting, without changing what the benchmark measures.

BM_ChangeFilter resets the model to the big device's container, then cycles through a const array of two TagFilter values. The first is a contains filter on "00012" and the second a starts-with filter on "ifinoctets0", both with the third argument false. The loop picks one per iteration with i++ % 2. All of this is declared in a single brace initializer that overruns the width the rest of the file holds to, most likely the width of the project's formatter.

The fix is whitespace only. I break the initializer after the first element and line the second element up under the first, which is how a column-limited formatter would lay it out. I could swap the array for two named locals, but that would touch the loop's indexing and the work being measured, so I keep the array as it is. The arguments, the element order and the % 2 selection stay the same, so the benchmark's behaviour and timings should not move. No test is needed beyond a build that still compiles.